Saving the trace plugin's initialisation file and writing transcript messages build the whole JSON document as a value tree in memory before any text goes out. The application info, with its task, address-space, exception and register lists, can be large, so peak memory grows with the model. The JSON should be written out as it is produced, with long lists emitted element by element, and the output should match today's. The transcript also needs a cheap way to move an application-info model from one place to another without deep-copying it.

Right now TraceAppInfo can only produce JSON through toJSON, which calls json_serialize on kAppInfoTable and returns a freshly built JsValue tree. The init-file save and the transcript then hold that tree in memory next to the model. For a large app_info this roughly doubles the footprint. The record layer is gaining json_write_record, which walks the same table but feeds a JsOut, so text can be written as it is made. I want TraceAppInfo::writeJSON to be a one-line wrapper around it. That way the member order and names still come from kAppInfoTable and cannot drift from toJSON. I keep toJSON for the callers that still want a tree.

The second need is moving a model instead of copying it. copy() does a deep copy after clear(). I want take(other) to clear itself, copy the scalar addresses and the instrumentation flag, and swap every pointer/count pair. After the swap, other holds the now-empty state that clear() left, so it is left as after clear without a second clear call. task_index has to travel with task_info and num_tasks, because the index presumably knows the capacity behind the array. Swapping only the array and count would leave a stale index on one side. Self-take has to return early, just as copy does.

Tests should pin down that writeJSON text equals the text of toJSON for the same model, including empty lists. They should also check that after take, the target matches a copy of the source, the source compares equal to a cleared model, and adding a task to either side afterwards works.